The texture-name tests for textureFormatOf carry cases that repeat what other cases already prove, plus a standalone test of textureQualityName. I want the suite trimmed to the cases that each pin a distinct part of the naming rule, with the rule itself stated beside them, so it stays short and easy to read.

TextureNames feeds names through textureFormatOf and compares the result with the expected format. Several cases overlap. Plain "mg.tga" adds nothing once "a.tga.png" shows that ".tga" counts as a substring anywhere. Lowercase "Glow.bmp" is covered by "old.bmp.tga", which also shows ".bmp" beating ".tga". The empty name lands in Unsupported exactly as "mg.TGA" does. I keep four cases: "GLOW.BMP" for the upper-case BMP match, "old.bmp.tga" for precedence, "a.tga.png" for substring matching, and "mg.TGA" for ".tga" counting only in lower case. I also add a one-line comment that states the rule, so the reason for each case is clear.

The TextureQualityNames loop over -1 to 3 sits apart from the format rule, so I drop it with the rest of the pruning. Before that, I still need to check whether any other test pins the out-of-range "Unknown" names. The LoadTexture tests stay as they are. The other suites are being thinned the same way, so this file needs the smaller value list and one test fewer.